When a program runs short of memory during painting, a failure inside the background erase that BeginPaint triggers leaves the paint's device context open. No EndPaint follows a failed BeginPaint, so that context lingers. When the paint is later asked for again, the whole area is redrawn but not erased, so a half-finished erase or paint can stay on screen. Once memory is back and the pause after a failed paint is over, the window should show exactly the current view over a clean background, with no leftover context.

Right now BeginPaint sends WM_ERASEBKGND when an erase is pending. It then presents and flushes the context it found for ps->hdc, and returns the hdc. Nothing guards the SendMessageA call. If the erase handler throws, for instance because the framework's new-handler raises its own exception, the ContextRecord opened for this paint stays in Core().contexts. A caller whose BeginPaint threw never calls EndPaint, so nothing ever closes it. RepaintLater has a second gap. It sets window->update to the client rect but does not ask for an erase, so the retried paint draws over whatever the failed erase or paint left half done.

In BeginPaint I will wrap the erase-and-present block in a try. On any exception I drop the context, set ps->hdc to nullptr, and rethrow, so the caller still sees the failure. I drop the context rather than calling CloseContext because closing presents and flushes. That would push a half-erased picture to the screen, and presenting in a catch block could itself need memory and throw again. So I need a way to forget a context without presenting anything. The lookup in CloseContext (find_if on handle == hdc) becomes a small shared helper returning the iterator. CloseContext and the new discard both use it, and the discard just calls Forget when the context is found. The discard also has to be declared in the core header next to CloseContext. A missing hdc is a no-op, as it already is for CloseContext.

In RepaintLater I replace the plain update.Set with core::InvalidateWhole, so the retried paint erases as well as redraws. The existing comment says the region always has room for the whole client area. I still need to confirm that InvalidateWhole keeps that property and does not allocate, since RepaintLater runs right after a memory failure. The paintHeldUntil pause stays as it is. Present paths elsewhere are probably being made non-throwing too, for example the driver's screen memory and its logging, which fits the rule that a present must not fail.

The tests need to pin down several things. In the existing test where a paint could not finish and is asked for again, dispatching the retried WM_PAINT should send exactly one more WM_ERASEBKGND. A broader test should run a session of zooms, resizes and exposures with allocations refused partway through, then restore memory and advance the clock past the pause. It should check pixel by pixel that the shown screen matches the expected grid where the window has a picture and the window colour elsewhere. Leftover contexts or half-erased areas would show up there as wrong pixels.